Several pipe tests check more than their names promise. The test about the waitable firing on connect and on data, beside a stop event, also drives an undrained writer until it times out. It then checks elapsed time and drains the pipe after the client goes away. The test about a writer never following a planted link first checks that connecting to instances 1 and 5 fails. These extra checks make failures hard to place, and the timing one is sensitive to machine load. Each test should check only what its name says. The peer helper's comment should also read more plainly.

The waitable test ends by confirming that the stop event and a written message both wake QORWaitForMultiple. It then keeps going. It loops from message 9 up to 100000, calling client->Write with a 50 ms timeout until one fails. It expects that to take under five seconds, reads back Message(8), resets the client, drains the server, and expects IsConnected to be false. That covers writer backpressure, whole-message delivery and disconnect detection. None of these is the waitable. The five-second bound and the 50 ms timeouts are wall-clock assumptions that could trip on a loaded runner. I want the test to end once the last QORWaitForMultiple check passes. If the timeout and disconnect behaviour still needs coverage, it probably deserves its own named test. I'll take a look at whether one already exists rather than assume it does.

After setting up the server and socketPath, the link test makes two QORConnectPipe calls on instances 1 and 5 and expects nullptr from both. That is a claim about connecting to unserved instances. It has nothing to do with a planted link, so I'll drop those two lines and let socketPath run straight into the decoy listener. The rest of that test keeps the same setup.

The PeerChild comment describes the line protocol the peer child answers. I'll recast it to lead with the reply shape "<verb> <error> <existed>". After that come the verbs: create, open and close with an optional stage, block with its text, and pipe, whose index replaces existed. Because the new wording says every verb answers in that shape, I need to confirm from PeerChild's body that block really replies that way before I word it like that. The surviving lines must still run cleanly on their own. After the trim, message, size and Clock may be used less in that test. I'll check that nothing becomes an unused variable that a warnings-as-errors build would reject.